The host window tests stop compiling now that the document model's state comes from a Qt-free host core. A document's name is now a std::string and its file path a filesystem path, not a QString. The tests should again check the active drawing's name and saved path.

The model moves into a core library. HostDocument becomes an alias for core::Document, so name() returns std::string and filePath is a std::filesystem path. The window code already converts at the edges, using QString::fromStdString, fromFsPath and fileOrName. The test for the active tab still compares name() against QStringLiteral("Drawing1.dwg"), and the qsave test compares filePath against a QString target. Those comparisons no longer fit the new types, so I need to adjust the assertions, not the window.

For the name, I compare against a plain string literal, because std::string compares directly with const char*. For the path, I convert it back with fromFsPath and compare it to the QString target. That goes through the same helper the window uses, so the test checks the round trip the user sees. I could compare std::filesystem paths instead, but then the test would depend on how toFsPath normalises things. The test still has to show that typing a name on the command line saves to exactly that absolute path, and that switching tabs makes Drawing1.dwg active.